The measurement workbench is bolted onto the right edge of the main panel, and the panel window grows by its width. On smaller screens this makes the window awkward. Its statistics table is a bare grid of strings, unlike the Compare window's table. Graph exports are only as big as the plot on screen, have no title, and cannot be sized for a report. The CSV files always use one format, which some spreadsheet locales cannot read. Wanted: the workbench in a dock of its own beside the panel, a table like Compare's, titled graph exports at a chosen size, and a remembered choice between comma CSV and semicolon CSV with a decimal comma.

Today the WorkbenchPanel constructor widens the panel's window by a fixed width and places its side widget at the old right edge. ShowTable takes a vector of string rows with row zero as the header. SaveGraphPng and SaveGraphPdf take only an engine, a panel, a control and a path, so a PNG has the plot's on-screen size and a PDF is simply its vectors. None of these allows a separate window, tinted cells, or a report-sized picture.

I will move the workbench into a dock beside the main panel, which I expect to live in workbench_dock.h. The constructor comment changes to say it fills that dock. The dock should come from one shared place rather than another window that this file builds itself, so it matches how the Compare window sits beside the panel. For the table I will reuse TableCell, moving it out of the compare header into table_cell.h so both panels include it. ShowTable then takes the header separately and rows of TableCell, the same shape as ComparePanel::ShowTable. The statistics code that builds the rows, FiguresRow and Show, has to produce TableCell values and pass the header on its own.

For the exports I add width, height and a title to both save functions. PlotBase is getting exportPng and exportPdf that draw at their own size with the title on a line above and then lay out again for the screen, so these calls can hand straight through. The doc has to say exactly what comes out: a PNG of width by height pixels drawn at twice the pixel density, or a PDF of that size in points halved, with the plot on screen unchanged. Writes go through output_target.h, so a target that is not a regular file is refused. I say this in the comment and do not widen the meaning of false.

For CSV I add SemicolonCsv(), read by whoever writes the files. It is set in the dock's "CSV" list or by the file type picked in a CSV save dialog, and it is stored in settings so it lasts between runs. The default, false, is RFC 4180. Replacing an existing file asks through a non-blocking question, so a running loop's cycle is not held up the way a nested modal loop would hold it.

Tests should check several things. Changing one cell redraws only that cell, with the header given on its own. An exported PNG has the requested pixel size at double density, and the title is present. The plot's on-screen ranges are unchanged after an export. A non-regular target returns false. The CSV choice survives a restart and follows the file-dialog filter. Declining the replace question yields Cancelled with an empty path.